When a print preview has barcodes whose values cannot be encoded, the user only learns about the ones that happen to be painted. Values on pages never scrolled to go unmentioned. Each refusal that is reported opens its own message box, so a long run of bad labels means clicking through box after box.

The preview should say, as soon as it opens, which barcode values on any page cannot be drawn. It should do this in a single message that lists a limited number of them and counts the rest. Each value should be told only once, however often its labels are repainted.

Today `BarcodeErrorScope` resets the reported set in `TFlatBarcode` and installs a reporter that only appends to `pending_`. `ShowPending` then calls `ShowLibMessage` once per message. Nothing in the scope arranges for the pending list to be shown after a paint, so the telling depends on something else posting it. Because only painted labels reach the reporter, refusals on unseen pages never do. The document already carries `BarcodeRefusals` from its build, so the full list is available before any page is drawn.

I'll let the scope take an optional `QObject` to post to. When a refusal arrives, the scope queues a single zero-delay `QTimer::singleShot` on that object. A `posted_` flag keeps repeated paints from stacking further timers. I'll hold the context in a `QPointer`. The queued lambda checks a `weak_ptr` to a shared `alive_` flag, because the scope can be destroyed while a post is still outstanding. A new `Hold` feeds the document's refusals into the pending list through `TFlatBarcode::MarkReported`, which also records them as reported, so a later paint meeting the same value stays quiet. The preview calls `Hold` before painting and shows the pending list from `showEvent`. For this to work across long runs, the reported-set cap in the barcode code has to grow, or it clears mid-document and repeats messages. `ShowPending` then joins everything into one text that keeps the first `kRefusalLinesShown` lines and adds a count of the remainder.

A test should open a preview with an unencodable Code 93 value, repaint several times, and expect exactly one message with the new wording. It should expect one more message for a print job.